Text from outside (file names, parser messages) is escaped for printing in two different ways that disagree on which characters get escaped and how the hex is written. The same name can therefore print differently depending on where it appears. It should print one consistent way everywhere.

Right now `kalidor::oneLine` escapes by `QChar::category`. It covers controls, format characters and line and paragraph separators, and writes lowercase `\xNN` or `\uNNNN`. Lone surrogates belong to another category, so it passes them through raw. `messageExcerpt` works by code range instead. It escapes C0 and C1 controls as lowercase `\xNN`, and lone surrogates, U+FFFE and U+FFFF as uppercase `\uNNNN`. It keeps valid surrogate pairs together, leaves format characters and U+2028/2029 alone, and cuts at 60 characters with an ellipsis. Neither one is a superset of the other.

I am dropping both helpers and the `oneLine` declaration in the header, and moving to a single rule. Every caller of either helper probably needs a look so it uses that one rule. Tests should cover each of these: C1 controls, U+2028, a format character such as U+200E, a lone surrogate, a valid pair, and U+FFFE. They should also fix the hex case and check the truncation boundary where callers still rely on it.